User keys are currently matched without regard to letter case through a collation that the program registers on its own connections. The main database's stored schema names that collation in the users table and its unique index, so other tools cannot use that schema without it. The matching also misses keys whose full case folding differs from a simple upper/lower comparison, such as "ß" against "ss". Uniqueness and every lookup of a user key (sign-in, password change, permissions, creation) should use the key's full case folding. Databases from earlier versions must keep working.

Every statement here that touches a user by key filters with "F_ClaUsu = ? COLLATE UNICASE": the existence check before creating a user, the reading of the F_Acceso and F_Cifras flags, and, in other files, ValidaUsuario, CambiaPass and the permissions writer Graba. UNICASE is our collation, and the schema stores it in the column definition and in Ind_Usuario. Any tool opening the file without our registration cannot use that stored schema. Also, a per-character case comparison cannot make "ß" equal "ss", because full folding changes the length.

My plan is to store the folding instead of comparing through a collation. TB_Usuario gets a folded-key column, F_ClaPle, filled with Funciones::Pliega(clave) whenever the program writes a key. The unique index then lies on that plain column, so the database enforces uniqueness without knowing our collation. The schema side is handled elsewhere: CreaUsuario, CreaIndiceUsuario and ActualizaClaves, which rebuilds the tables and fills in the foldings. I could simply compare F_ClaPle everywhere, but that assumes every file has already been upgraded.

Instead, I put the condition in one helper, FiltraClave, which returns the WHERE fragment and its bound values. If the column exists, the row matches when F_ClaPle equals the folding, or when F_ClaPle is NULL and the old UNICASE comparison holds. The NULL branch covers a row written before the upgrade or by another station still on the old code. If the column is missing, the helper falls back to the original condition alone. The lookups here and in the two other files (ValidaUsuario, CambiaPass, Graba) then stop repeating the SQL. They need the helper declared in the users header, and the two updates among them (CambiaPass and Graba) append its values after their own SET parameter.

AltaUsuario writes the folding with the new row. The existing race handling stays valid because the constraint error still comes from the unique index, now on F_ClaPle. After it we re-check Existe, which uses the same filter. LeeBanderas builds its statement from the column name and the condition. The column name is still chosen by the program. One edge case: the folding can be longer than the key, so the new column is declared wider (TEXT(30)) than F_ClaUsu's TEXT(10). Another: AltaUsuario writes F_ClaPle unconditionally, so it relies on the schema already being upgraded, since the upgrade adds the column. That ordering probably needs a look.

Tests should check that a second key with the same folding is refused, both by the program and by the database directly, including after the index is dropped and the schema is brought up to date again. The concurrent-insert test now has to write F_ClaPle in its raw INSERT, or the unique index no longer catches the clash. I also want tests showing that "ß" and "ss" name the same user, and that a row with a NULL folding is still found by a case-insensitive key.